When a restore is interrupted, it can leave a SketchUp version folder moved out of place. A backup made afterwards then captures that version incomplete, and nothing makes sure the folder comes back first. Also, before a restore, the caller has no way to ask up front whether the chosen safety-backup location can be used. It only learns when the safety backup itself fails. Backups should capture the version whole, and an unusable safety-backup location should be reported before any work starts.

Today the create_backup command fills its request from the decoded counts and the progress callback and hands it straight to create_backup. It does nothing about the state a cut-short restore may have left behind. If a folder was moved away mid-restore, the archive would silently miss it. I plan to call repair_su_version on request.su_version just before creating the backup. If the repair fails, I return its error as a CommandResult failure rather than writing a partial backup. Doing this in the command handler, and not only inside restore, covers the case where the user backs up after a crash without retrying the restore. Repair must be a no-op when nothing is out of place. A test should leave a folder moved aside, run create_backup, and check that the folder is back and that the archive contains it.

For the safety location I am adding a check_safety_backup command that takes the normal restore arguments plus an outputPath text argument. It builds safety_args as a copy of restore_args with that one entry appended, so the restore arguments stay as they are. It decodes the path with platform::path_from_utf8 and calls check_safety_backup_location. It runs on the caller thread because it only inspects paths and needs no progress reporting. The front end probably wants this to refuse cases such as writing the safety backup over the archive being restored before the restore runs. Tests should cover that case and a plainly usable path.